The main window class has grown too large. Every control, menu action, timer and panel is a public member of the window itself, and so are the prompt wiring and accessors such as the picture view and the client width. Tests and benchmarks reach straight into all of it. The state behind the autoshow, the clip drag and batch runs is tangled into the window's handlers. I want the window split so that its controls and its host services live apart from the handler code. Callers should reach them through a clear seam, and the window should still behave exactly as it does now.

Today this benchmark drives the window through members that sit directly on TFtavelix. It installs the scripted prompts with W.SetPrompts, repaints through W.ScrollBox1, and reaches the picture component through W.PictureView(). That accessor hands out a reference, so the benchmark can install a paint counter on it, call repaint() and read Rebuilds(). These are the spots that break once the window's controls move into their own holder and the prompts move behind a host object.

The restructuring puts the controls in TFtavelixUi, exposed on the window as Ui. Prompt routing goes through a prompts object whose target is set with SetTarget. So here ScrollBox1 becomes W.Ui.ScrollBox1. The picture view becomes the pointer W.Ui.PictureView, which means member access changes from a dot to an arrow. Prompt installation becomes W.Prompts().SetTarget(&Prompts). I could keep the old forwarding accessors on the window so the bench stays untouched. That would leave the window's public surface as wide as before, though, and the point of the split is that the window stops being the place every control hangs off. So I update the callers. W.View() and the drag and open handlers (dmStartDrag, dmDragOver, dmEndDrag, openClick, FitWindowToPicture) stay on the window and are not touched here.

Edge cases are few. The paint filter must still be removed before dmEndDrag, so that the Cancel answer's repaint is not counted. The check in BM_DragStep is that the display copy has been rebuilt no more than twice. The check in BM_OpenToFirstPaint needs a width of 1280 and at least two rebuilds. All of these thresholds stay the same, because only the access path changes. I also need Ui.PictureView to be the same object the window paints into. If the holder builds a second view, the counters would silently read zero and the skip checks would fire.

Other callers follow the same pattern. The window tests switch to W().Ui.* for the toolbar, menus, timer, panel, progress bar and compression form. ClientWidth becomes a free function taking the window. The autoshow file loses its popup construction to the layout code. As for verification, the benchmarks should still run without skipping: every drag step painted, no whole rebuild, and the opened picture 1280 wide.